Every test that checks Qt log output has its own copy of the same machinery: a message handler, a mutex-guarded string list, and a saved previous handler. The copies differ only in which messages they keep, and each new test that wants to check log lines has to copy the code again. I want one shared way to capture messages, with optional filtering, so that the shutdown test and its siblings stay short and behave the same way.

In the shutdown test, recordMessages keeps any QtWarningMsg, QtCriticalMsg or QtFatalMsg in a global list under messagesMutex. It then forwards to previousHandler, which comes from qInstallMessageHandler. After runMain returns, the test restores that handler and checks under the lock that the list is empty. The startup test has the same plumbing with a QML/connection regex filter, and the startup-failures test keeps every line. I am moving all of this into a shared test helper, MessageLog. It offers install with an optional predicate, uninstall, messages, containing, clear and isWarningOrWorse. Each test then supplies only its filter.

Here the filter becomes isWarning. It ignores the context and text and delegates to MessageLog::isWarningOrWorse. That should match the old three-type check, but I need to confirm the helper really covers fatal messages. Install and uninstall still bracket the runMain call. messages() has to return a copy taken under the helper's own lock, so the final QVERIFY2 reads a stable snapshot rather than a list some thread may still be appending to. The helper must keep forwarding to the previous handler so output still shows. The other tests need matching edits: the startup filter becomes a predicate, and the update-check test filters on "Update check:" lines. The key assertion stays the same: a clean shutdown, whatever the Ending, logs no warnings.